The flow tests guard against bad placement by checking that the fitter's output does not contain "illegal placement". The fitter now reports an atom it cannot place with a different message, containing "no position (neither". The guards should check for that wording so they still catch the failure.

The regpack flow test in this file runs the whole flow with the regpack recipe. It asserts success, the stage markers and that forward register unpacking is accepted, and it expects the output to lack "illegal placement". The other flow-stage tests make the same check. If the fitter's message for an atom left without a position no longer says "illegal placement", that expectation passes every time and stops guarding anything. The fix is to look for a piece of the current message. I use "no position (neither", which is specific enough that it will not match unrelated output.

I prefer a substring over the full sentence. The rest of the message probably names the missing pieces, such as location or LAB, and its wording can move. I still need to confirm the exact text in the fitter source. The sibling tests in the flow-stage file get the same substitution so they all stay consistent.